The emulated analyzers move bulk data at the full wire rate of 400 MB/s for the Pro and 40 MB/s for the Lite. Real analyzers built on USB FIFO bridges deliver less than that. By default the emulator should pace each model at a realistic rate below the wire's. The wire rate should stay available as the upper bound.

Right now kProLinkBytesPerS and kLiteLinkBytesPerS are 400e6 and 40e6, the 3200 and 320 Mbit/s of the wire. Paced runs use them directly, so the emulated link delivers at the theoretical maximum, and no real device does that. The FIFO bridges analyzers are built on manage roughly 320 to 400 MB/s at SuperSpeed and 35 to 42 MB/s at high speed. I want two separate figures. kProWireBytesPerS and kLiteWireBytesPerS keep the wire's 400e6 and 40e6 as the ceiling. The existing Link names take the new default of 370e6 and 38e6. Both sit inside those ranges, and the comment has to admit that the real devices' own figures are unknown.

I keep the Link names for the default, so probably every caller that means the wire has to switch to the Wire constants. The benchmark's Analyzer table needs both values. Its link_bytes_per_s should then be paced, a given link_rate_mbps clamped to the wire, or the model's link default when none is given. Unpaced, the given rate is the only cap, and with none the link is unbounded. Tests should check that a paced run with no rate set lands near 370 and 38 MB/s, and that an oversized rate is capped at the wire's.